The command-line conversion and the main window each build a conversion job from an opened document by copying the same fields by hand: options, Ghostscript path, page count, page size, legacy-interpreter flag, password, page range and numbering. The two copies can drift, so one front end could silently drop a field the other passes. The job should come from one shared definition so both front ends stay in step.

Today CommandLineConversion::onOpened fills a ConversionJob field by field from the OpenedDocument and the request. MainWindow::convert does the same from its own Document struct, which repeats path, password, pageCount, pageSize and legacyInterpreter. A static ConversionJob::forDocument that takes the options, the Ghostscript path, the OpenedDocument, first, last and numbered gives one place that knows which document fields a job needs. For the window to pass its document to it, its Document has to derive from OpenedDocument. Every use of m_document.pageCount and pageSize then becomes info.pageCount and info.pageSize, and onOpened assigns the whole OpenedDocument instead of naming fields.

In the command line, destination and pageTimeout stay set after the call because forDocument does not handle them. The defaulted first and last pages are worked out before the call. Numbering still means info.pageCount > 1. The first-page-beyond-count problem, the missing-pages count and the clamp of lastPage to the page count keep working on job.firstPage and job.lastPage, so they behave as before. A test should check that both paths produce jobs with the same password, page size, legacy flag and numbering for the same document, including a one-page document.